In the path editor, animation previews stay on screen when their vertex is gone. Removing a vertex with a right click leaves its preview behind, and undo or redo does not hide or bring back previews to match the restored graph. Each preview should appear exactly when its vertex exists.

Today MouseRClickEvent removes the nearest vertex, prunes Selection and rebuilds the path, but it never touches the preview at that index. RestoreGraph then calls PlacePreview(i, true) for every i below PreviewCount. That moves each preview to its vertex, but nothing ever hides or shows one, so a preview whose vertex is missing in the restored state probably just stays where it was. I don't want to renumber or drop previews, because vertex indices stay stable across removal and undo. Hiding and showing by index is enough. In the right-click path I hide Previews[i] when Previews exists and i is below PreviewCount, since previews may not be loaded or may cover fewer vertices.

In RestoreGraph I hide the preview if graph.At(i) is false and skip placing it. Otherwise I place it, and I show it only when PreviewGroup.IsVisible(), so a group the user has hidden stays hidden. A test should load previews for a two-vertex chain, drag a vertex and check that undo restores the preview's position. Then it should right-click the vertex away and expect the preview hidden, undo and expect it visible, and redo and expect it hidden again.